When a dump has two cards whose local registers decode the same I/O ports (BARs left unplaced, or a hand-edited dump), capture reports success and writes a rack the simulated PC then refuses to load. Capture should refuse such a machine, say which cards clash, and write nothing.

Today the fuzz target over lspci dumps writes the captured rack and image, then loads the rack with simpc::loadRack. It tolerates any RackError whose text contains "would overlap" and treats every other refusal as a writer fault. The comment there admits this is an open gap. Capture gives no error, and the failure only shows up later at load time. Matching on the loader's message text is fragile, and it hides the gap instead of closing it. So I want a check in the capture library itself, capture::replayClash. It walks the card functions and their BAR1 I/O windows, which are 128 bytes each. It reports any window that overlaps an earlier card's window or the configuration ports 0xCF8–0xCFF, in a readable message. Both the capture command and the fuzzer call this one check.

Edge cases: I skip BAR1 values without the I/O bit, and bases at or beyond 0x10000. I clamp the window's end to the port space. The capture command prints "nothing written" and returns kNotFound. The fuzzer returns early when replayClash reports a clash. After that, any RackError at all, overlap included, is reported as broken. A test should build two cards with BAR1 at 0xe000. It should check exit code 1, that the message names card 00:0b.0 clashing with 00:0a.0, and that no rack file exists.